Reading a scanner's replies over a real serial line costs far more CPU than it should: the program keeps polling while a reply trickles in at the line's baud rate. It should be able to wait through a reply it can predict, but never at the cost of correctness. A reply of a different length, one that arrives late or in pieces, an empty reply, or two unasked lines in a row must still each be read whole and alone. And on a pseudo-terminal or other link that delivers at once, the program must not assume any pace, while a line flooding empty lines must not lose its pace.

The exchange tests cover sending a command, pending replies, probing, endless streams and a hang-up that must time out without spinning. What they do not cover is the case where the reader tries to save CPU on a slow line. I want the reader to learn, per kind of reply, how long the last ones were, and on a line that keeps its rate to sleep for about the time that many characters take at the baud rate before looking, instead of waking for every byte. That is the cheap win: most replies to a given command prefix have the same length each time.

The danger is that a guess becomes an assumption. If the reader sleeps for an expected length and then treats what it has as complete, a shorter reply could be glued to the next line, a longer one cut, and a late or split one read half. So the guess may only delay the first look. The reply must still end at its carriage return, however long it turns out to be. I prefer this to a fixed sleep or a larger poll interval. Those would slow every reply on a fast link and still not tell one line from the next.

The first test pins that down against the simulator at 9600 baud. Two "IC A1" replies set the expectation, then "IC A2" answers with something else. It answers with "NG" after a longer reply, a longer reply after "NG", the same length but 40 ms late, the same length split with a 20 ms gap, and the empty string. Each must come back exactly, with the exchange not marked failed. The same runs again for lines sent unasked. After two of the old kind, the odd one and "ID S 000001" are sent back to back, and ReadPendingReply must return them one at a time. No prompt may be raised to the user in any case.

The second question is when the link counts as paced at all. A pseudo-terminal or a simulator answering at once delivers a whole reply in one read. Sleeping there is pointless, and the learned pace would be wrong. I want the console's link to record whether it is paced, judged from how replies arrive. A 40-character reply sent last helps here: even on a slow test machine, a link that delivers at once cannot be mistaken for one running at 9600 baud. The flag should be true at 9600 baud and false at baud 0.

An edge case I must not get wrong is a scanner that floods empty lines at the line's pace and answers nothing. Replies to SI, MD and an unknown YY then come back empty, but the link must stay marked paced. Carriage returns arriving one by one at 9600 baud are still evidence of the rate, not of an instant link. To drive this, the simulator needs a fault that streams a text over and over at the line's pace. Its control-line parser learns a "stream" word, with "\r" written out standing for a carriage return and "off" ending it.

Around this, the timing harness should measure a BC895 console as well as the BC245. It also needs to keep the window's first painting out of what it times, so the CPU saved by sleeping can be seen as a share of the duration. Elsewhere the trunk hit list is being tested against every kind of outside change, but that is separate from the reading work.